Two test helpers that sit between the sync run and the Radicale test server each carry their own hand-written HTTP relay: the Digest authentication gate and the fault-injecting proxy. The socket plumbing is duplicated and already behaves differently. One buffers the request head and skips refused bodies. The other inspects whatever a single read happened to return and counts connections rather than requests. Any fix to the relaying must be made twice. I want both helpers built on one shared relay, so that each only says what it does with a request, and the tests behave as before.

Today DigestGate is a QTcpServer that does all of the relaying itself. For each incoming connection it creates a second socket toward the target port and keeps a heap-allocated buffer and skip counter, freed when that socket is destroyed. It collects client bytes until it finds the blank line ending the head. If the head fails the Digest check in answers, it writes a 401 challenge and works out, through a private contentLength helper, how many body bytes it must throw away. Otherwise it rewrites the head and connects to the target. The answer is held until the target hangs up, then "Connection: close" is spliced in after the status line and everything goes back to the client. FaultProxy in the other test file repeats almost the same plumbing, except it acts on a single readAll without waiting for a full head, and its count is per connection.

The cause is simply that every proxy re-implements HTTP framing on raw sockets. The framing is the fiddly part: partial heads, bodies of refused requests, and forcing connections closed. The per-test logic is tiny by comparison. So I am pulling the relay into a shared RelayServer base in its own header. It takes the target port and calls a virtual request(QByteArray& head) once it holds a complete request head. The hook may rewrite the head in place and return an empty Decision to pass the request on, or return a Decision carrying a ready answer to send instead. I could have used a callback, or left one proxy as the template for the other. But FaultProxy also needs public counters and flags, and a subclass with one override reads most plainly for both.

With that in place, DigestGate keeps only what is its own. It stores the user and password as members. On a failed check it returns the 401 challenge, now with "Connection: close" written into the answer, where the old gate left the client connected after the challenge. On success it drops every Authorization line, trims each remaining line, appends a Basic Authorization line, and joins the lines with CRLF and no trailing terminator. I expect the base to add the blank line and any Connection handling; that is why the gate stops stripping "connection:" lines and stops adding "Connection: close" itself. contentLength goes away because skipping a refused body becomes the base's job. That split needs checking against the base when I write it.

There are edge cases to watch. Trimming lines removes the stray carriage returns that splitting on '\n' used to leave, so the rebuilt head must not gain doubled line ends. The base must still handle a head split across reads, and a body that arrives after the head, both for passed-on and refused requests. A client that answers the 401 on the same connection only works if the base keeps reading after a refusal; the new FaultProxy comment speaks of counting requests rather than connections, so the base probably supports several requests per connection.

FaultProxy moves onto the same base. Its REPORT/Depth check, its 500 answers, and its drop mode, which cuts the answer after the status line, must fit the hook. The drop mode probably needs some support in the base for truncating the answer, which I have to provide. The includes change accordingly: the test file loses QTcpServer and QTcpSocket and gains relayserver.h.

The existing Digest tests should pin this down. A run with the right credentials syncs through the gate. A request without credentials, or with wrong ones, gets the challenge and then succeeds on retry, including when the refused request carries a body. The fault tests should still see the same request counts at failAt, the same 500 and truncated answers, and the 501 for the sync-collection report.